Restoring data files from a backup folder gives no sign of how far each file copy has got, and it cannot be stopped. Large files can take a while. Restore should show a progress indicator for each file as it is copied, the same way other long operations do.

Right now, `Restore` loops over `toCopy`, updates the `copying` status text with "Restoring " plus the file name, and calls `FileCopy::CopyFile` with only the source, the destination and a `FileError`. If that returns false, it shows the "File Restore Error" box. During the copy itself nothing reports progress. The project already has a progress facility in platform/Progress.h, with a `ProgressFn` type that other code takes as an optional argument. `CopyFile` probably accepts such a callback as a fourth argument, but I should confirm that. So the smallest fix is to build a `Progress` object for each file, with the caption "Restore" and the label "Restoring <name>...", and pass `progress.fn()` to the copy.

I scope it inside the loop so the indicator's lifetime matches one file copy and it probably closes when each iteration ends. I need to check what `CopyFile` does when the callback returns false. If it fails and fills `error`, the existing message box still fires; I should decide whether that wording suits a cancel. A test can use `ScriptedProgress` to assert that there is one begin per file with the expected caption and label, that updates arrive, that each one ends, and how cancellation via `cancelAtUpdate` behaves.